Two request handlers in our accessibility bridge each work out for themselves how to turn a widget rectangle into the coordinates AT-SPI asks for. One handles the bounding box of a text range; the other handles component extents, position, size and character extents. Each shifts by the window origin when window coordinates are requested and then scales to screen pixels. Today the two copies agree, but nothing keeps them in step, so a later fix to one could leave range extents disagreeing with character extents. There should be one shared rule for this, with no change in what clients receive.

Right now the range-extents handler unites the rectangles of the characters in the range. If there are none, it answers with a rectangle at -1, -1 with zero size. Otherwise it translates by `windowOrigin(iface)` when the coordinate type is `WindowCoordinates`, then passes the result through `Scale(iface).toScreen`. The other handler does the same thing in a local lambda that captures `iface` and a `scale` object. GetExtents, GetPosition, GetSize and GetCharacterExtents all go through that lambda. So the same two steps live in two places, and the range handler cannot reuse the lambda because it sits in a different member function.

I want a single static member that takes the interface, the rectangle and the coordinate type, does the translate-then-scale, and builds its own `Scale(iface)`. I choose a static function over widening the lambda's scope or passing it around because the lambda only captured `iface` and `scale`, and both can be derived from the interface alone. The lambda version used a captured `scale`. I still need to confirm that this object is built as `Scale(iface)` in that handler, so moving to a freshly built one changes nothing. I also need to check that constructing `Scale` is cheap enough to do per call. The `point` lambda goes the opposite way, from screen to layout, so I leave it where it is.

The empty-range case has to stay exactly as it is. When there are no rectangles, the -1, -1, 0, 0 sentinel must be returned unscaled and untranslated, so the helper is only called when `any` is set. GetSize passes 0 as the coordinate type, and that must still mean no window translation and whatever `toScreen` does for type 0. Every call site in the second handler needs `iface` added as the first argument. Otherwise the call sites stay as they are. I'll also add a short comment saying the helper returns layout-pixel rectangles in screen pixels, relative to either the screen corner or the window corner.

Tests should check that a one-character range gives the same answer from the range-extents request as from GetCharacterExtents, in both screen and window coordinates, and under a non-unit scale factor. They should check that an empty range still returns -1, -1, 0, 0. They should also check that GetExtents, GetPosition and GetSize return the same values as before.